When a folder is already locked by another pelk-mapcopy, the refusal names only a pid, if that. It should also say which command holds the lock, such as run or write. If the same folder was named twice in one invocation, the refusal should say so rather than blame another process. Run should also hold the card's own lock, so that write or seal cannot act on the card mid-run.

Today LockForWriting takes the folder, the shown name, the cannot text and the lock pointer. On HeldElsewhere it builds "another pelk-mapcopy (pid N) is using X; run again once it has ended" from a bare long pid. Write builds nearly the same text by hand. The platform lock call only reports a pid, so neither message can say what the holder is doing. A holder that is our own process, reached through a second name for the same folder, looks like a stranger. I am widening what the lock call reports into a LockHolder with a pid, a command and a self flag. LockForWriting takes a command argument and passes it through. A single HeldBy in this header words the refusal for both callers, which is better than keeping two copies of the message in step.

Run also locks SDMMC under "run" after entering the device root, and releases that lock before the root lock. On Linux, the command probably comes from /proc/PID/cmdline, and it stays empty when that cannot be read. Tests should pin down four things: the wording when the pid and command are known, the wording when they are absent, the self case, and run being refused while write holds the card.